When a multi-volume RAR set is missing its second part, opening it from the first part fails outright with a missing-volume error. Users lose members that are still readable from the later parts. The set should open and read on from the third part. The gap should be reported as damage that names the missing volume and what was read before it.

Today the libarchive-backed test for volume sets expects that opening a set with part 2 removed fails. The error it expects is ErrMissingVolume, whose message carries "(여기까지 읽었다: part1)". The RAR reader is being changed so a missing middle volume is passed over rather than ending the open. The gap then shows up through DamageReport::Damaged as an ErrCorrupt error. That message lists the missing names and then the volumes read so far, in the form "다음 조각을 찾지 못했다: X (여기까지 읽었다: Y)". This test should follow the new behaviour instead of pinning the old failure.

So I assert that the open succeeds, cast the reader to DamageReport, and check that the damage wraps ErrCorrupt. I also check that its message holds the missing part's name directly followed by the read-so-far note for part 1. That ties the name and the note together in one search. Per-member outcomes, such as a member whose data lay in the gap failing when read, are covered in the RAR volumes test. Here I only pin the report for every generated set.